The bitmap-font generation dialog can preview, save or download a font, but each of those three buttons is a separate code path tied to the dialog's pages. The command line's font-make needs to run the same workflow from its own choices, and to do any combination of saving, previewing and downloading in one run. It should draw the glyphs only once, report the same messages and outcomes as the dialog, and describe the prepared font on the terminal. Today the command line has no way to reach this workflow, and the three copies of the glyph-drawing and stream-building logic are already drifting apart.

Today PreviewFont, SaveFont and DownloadFont each call prepareOrSay with the model and the rasteriser factory. That gives 613 with the cause when preparation throws. Save and download then each draw the glyphs through render, build the module's stream with BitmapFontStream, and handle BitmapFontError and bad_alloc in their own way. Save reports its failures as 603 with the cause. Download reports a failed stream or BitmapFontError as 613 and NotMade, and bad_alloc as 502 and Failed. The proposed file name comes from proposedName, which reaches into model.fontPage().charsets() for the set's name. So all three functions need a FontGenerationModel, and the command line has none.

I want one run that takes a font source and a set of actions. The source becomes a callable returning a PreparedFont that throws BitmapFontError. fromPages wraps model.prepare for the dialog, and the command line supplies its own. The language is passed in explicitly, since the model was the only place it came from. The set's name moves into PreparedFont::setName, filled in by prepare, so the save prompt no longer needs the font page. I considered keeping three functions and adding a fourth for the CLI. That would keep the duplication, and it would draw the glyphs twice when the CLI saves and downloads together. One MakeFont with the three dialog entry points as thin wrappers is simpler.

Order matters. The header says save asks for the file before any glyph is drawn, so a cancelled save dialog costs nothing. If download is asked for and there is no module, the run says 600 before preparing anything, as DownloadFont does now. After preparing, a new fontPrepared hook lets the terminal describe the font; its default does nothing, so the dialog is unchanged. Glyphs are drawn once when save or download is requested. Preview then hands those drawn glyphs to FontPreview, which now takes an optional GlyphBlock and uses DrawPreviewPage instead of rasterising again. Preview alone still passes nullptr and draws lazily, as before.

Error texts have to match both old behaviours. The fail lambda picks 603 and Failed when the run includes a save, otherwise 613 and NotMade. bad_alloc is 603 when saving and otherwise 502 with Failed, which keeps the download's old message. The missing-module check inside the draw block only fires for runs that save without downloading, because a download run has already returned on it. One small difference: the old download's bad_alloc path cleared the job, and the new code touches the job only when it starts the download, so it is left as it was. Save-plus-download reports a stream failure as 603, not 613, and I accept that, since the save is the first action.

The download step now comes last. It clears the job, sets kFontMakeTag, moves the stream in and calls DownloadPendingJob as before. Preview sits between save and download, and the first failure ends the run. readSubsetText in the model and the CLI's chooseSubset both move to a shared ReadSubsetText, so the subset text is read and rejected the same way in both. The header comment and the FontPreview comment get updated to match.

Tests should cover these points. A save with a cancelled file dialog draws no glyphs. Save plus download calls render exactly once and downloads the same bytes that were saved. Preview after a save is given the drawn block. Each single-action wrapper keeps its old message numbers and outcomes, including 613 for a download whose module builds nothing, and 502 with Failed for bad_alloc in a download. A download without a module says 600 before the source is called. The proposed file name uses the set name taken from the pages.